There is no way to stop a send or retrieve once it has started. Closing the retrieve window also leaves the retrieve running. A reply whose contents are wrong cannot be told apart from other failures. Users need to be able to cancel a transfer. A stopped retrieve must apply nothing. A malformed reply should be reported with the message number and what was wrong with it. Whether the reply checksum is checked should follow the settings. The main window should know which kind of transfer is running, so it can disable the actions that conflict with it.

Today Exchange ends a transfer in one of these outcomes: Running, Success, StatusError, NotResponding, PortError or Refused. There is no outcome for a reply whose data is wrong, and none for a transfer the user stopped. Progress reaches the outside as a ready-made string such as "Sending message n of 18", with "" at the end. Because it is text, the window cannot tell from it whether a send or a retrieve is under way. Exchange also offers only openPort. So when Workspace::startSend fails to build an image after opening the port, nothing closes the port again.

I am adding DataError and Cancelled to TransferOutcome, and a cancel() that sends no further frame and ends the transfer as Cancelled. runningKind() lets Workspace stop the transfer only when it is a retrieve, for the case where the retrieve window closes. The progress callback becomes (TransferKind, int message), with 0 meaning ended. The wording moves into a free progressText, so the UI still shows the same text but can also act on the kind. TransferLink gains checkReplyChecksum, filled from the settings' CheckReplyChecksum. On DataError, result.error carries what was wrong with the reply, and Workspace appends it to its error text with the message number. I am adding closePort() so the refused path in startSend closes the port it opened.

The trailing-byte discard is currently a free function. It waits a short quiet and switches to the longer kTrailingQuietMs only after it sees bytes within that call. I am making it a member, with a lineTrails_ flag. Once bytes have trailed any reply of the transfer, the line is waited on longer after later replies as well. Bursty adapters tend to keep trailing. The wait stays bounded by kMaxTrailingBytes. I think lineTrails_ probably needs resetting at the start of each transfer.

Tests should pin down several things. Cancel in mid-transfer must give Cancelled, send no more frames, and report progress with 0. A cancelled retrieve must apply nothing. A checksum-bad reply must give DataError when checking is on and be accepted when it is off. progressText must return "" for 0. The refused send must leave the port closed. One edge to check is cancel() when nothing is running, which should be harmless.